Operators have to know which COM port a unit sits on and which model it is before the panel can talk to it. A wrong port number or model means failed reads and confusing messages. The window should offer Find units, which probes every candidate port and lists what answers on each, or why a port gives nothing. It should also offer Detect model, which asks the unit on the port which model it is. Choosing a unit from the list should connect to it. A wrong model choice should be corrected. All of this needs covering on the real serial path against the simulator.

This is the bench-level test file. It drives the real main window against quvex-sim over pseudo-terminals. WindowRig builds the window from a set of injected dependencies, and that set currently ends at choose_differences. The window now takes four more: ask, system_ports, by_id_folder and find_units. The rig has to supply them. The unit-level test for the window passes a lambda as find_units that records the open port it was given and returns the unit set in found. Here I want the real probing over real devices, so the rig passes app::find_units itself, which means including its header. I leave ask, system_ports and by_id_folder empty. I expect this scenario never puts a question and relies only on the ports folder for candidates, but what the window does with empty values still needs a look.

The new test starts four simulators: QVL, QVM and QK1 models and one started with --silent, numbered COM 1 to 4. It also adds a fifth entry in the quvex/ports folder, a link named com5 to a path that does not exist. Triggering Detect model with the port closed should probe COM 1, connect, and check the quvex_1 radio button. That covers the first half of Detect model: it works without a connection and leaves the panel connected.

Find units shows a modal dialog, so trigger() does not return until the dialog closes. I queue the inspection with a zero-delay single shot and find the dialog through activeModalWidget. Results arrive as each probe finishes, in no fixed order. So I wait for the progress bar named "progress" to reach 5, read every row of the "units" tree as port, device and result, and sort them before comparing. The expected rows pin down several things. COM 1 reads "QVL QUVEXview Lite (open in this panel)", because the panel already holds that port and probing must not open it a second time. The silent unit reads "no answer". The dangling link gives the same "does not exist: the adapter is not plugged in, or the port number names another port." reason that the command-line ports probe gives.

Next I click the COM 2 row and the "connect" button. The panel must disconnect first, and the only message should be "COM port closed.". After that the port field reads 2, quvex_2 is checked and the link is open. This checks that choosing a found unit sets both the port and the model, not just one of them.

The last part covers correcting a wrong guess. I click quvex_3, clear the messages and trigger Detect model while connected. The message must name the port, the real model and the chosen one exactly: "The unit on COM 2 is QUVEXview Max, not QUVEXview Max X as chosen.". quvex_2 must be checked again, and the menu list must hold 65 entries, the QUVEXview Max menu rather than the Max X one. That confirms the model was really switched back, not only the radio button.

Finally I remove the com5 link so later tests that list the ports folder do not meet it. Using a link to a missing target, not a real absent adapter, keeps the case deterministic on any machine.